Comparing an asset event's stored type code against the named event types is awkward today. Every use, whether a comparison, a card column setting or a list of types to read, needs a leading unary plus to turn the name into an integer. It clutters the asset card, the register fact reader and other places, and it is easy to forget or to misread. The event type names should compare against and pass as plain integer codes directly, with the same values and meanings as now, so the event-reading code reads naturally and no caller needs the conversion trick.

In this file every reference to an event type carries a unary plus: `+EventType::BookPlan` and `+EventType::TaxPlan` in the two `CardColumns` statics, `+EventType::WriteDown` and `+EventType::WriteDownReversal` in `impairmentUpTo`, `+EventType::Liquidation` and `+EventType::Sale` in the `gone` check of `planRow`, the braced list of types passed to `ReadEvents` in `BuildAssetCard`, and the acceptance lookup that fills `entry.dataPrzyjecia`. The plus is there because the names do not act as `int` on their own, while `typeOf(e)` returns an `int`, the `planType` field is compared against such ints, and `ReadEvents` takes integer codes. The register fact reader in another file does the same with `Acceptance`, `BookPlan`, `TaxPlan`, `BookWriteOff` and `TaxWriteOff`.

The cause is how `EventType` is declared, not anything in the asset card logic. Those names are only ever used as database codes held in the `TYP` column. So I want `EventType` itself to convert to `int` implicitly, keeping every enumerator's value, and to keep the `EventType::` qualification so call sites still read the same. I could wrap each use in a helper call or a `static_cast<int>` instead, but that only swaps one bit of noise for another. Making the conversion implicit at the declaration removes it everywhere in one place.

Once the declaration changes, I have to remove every unary plus in this file and in the register fact reader. I should also check whether any other callers use the plus, or use an explicit cast that is no longer needed. I also need to check that the `CardColumns` field holding `planType` and the element type of the `ReadEvents` list still accept the names without an explicit cast. Brace-initialising an `int` field from an unscoped enumerator is fine, and so is a list of integers. I will look for any overload or switch that relied on `EventType` being a distinct type, since an implicit conversion could now select a different overload. The lock release change in the preview's close handler, where `ReleaseLocks` now takes the message sink and the try/catch goes away, is unrelated. I will keep it separate in my head from the enum work.

For edge cases, the values must stay bit-for-bit identical, because they are matched against stored `TYP` values. If the enumerators shifted, `impairmentUpTo` would sum the wrong rows and the `gone` check could misjudge liquidated or sold assets. Any stray enumerator that lacked an explicit value before needs a careful check.

A test should pin down the behaviour, not the spelling. It should build an asset card for both `Kind::Book` and `Kind::Tax` with a write-down and a reversal dated before and after the cutoff day, and check the impairment total. It should mark an asset as liquidated or sold within the fiscal range and check that the closing fields are not filled. It should also check that the acceptance date comes from `DATA2` of the acceptance event. A compile-time assertion on a couple of enumerator values against their stored codes would catch renumbering.